Two problems with places-server queries. First, when a reply is nested too deeply to read, the user only sees "The places server's reply is not JSON", which is wrong and unhelpful. That case should get a message of its own. Second, error text that comes back from a failed query, including the server's own words, can quote the client key or application ID, in whole or in part. That text then shows up on screen, in the console, or in a dump. The keys should be masked before any error leaves the query.

Today `BackendQuery::decode` treats every failed parse the same way. It returns "The places server's reply is not JSON" with `json::dataCorrupted`. `json::parse` is gaining a nesting bound with its own error description, exposed as `json::tooDeepDescription()`. So in the `!parsed` branch I can compare `parsed.error().description` against it and pick a clearer message, "nested too deeply to read". The code stays `dataCorrupted`, so callers that branch on the code behave as before. I compare the description rather than adding a new code, because the json layer keeps the code the same for both failures.

In `findWith`, a transport error currently goes straight back, and so does anything `decode` builds. That includes HTTP error messages that may carry server text. I want one exit point: compute the result from either the reply or `reply.error()`, return it as-is on success, and otherwise pass the description through `redactSecrets` with `config.clientKey` and `config.applicationId`, masked as "[key]". Server text may quote the keys partially, so plain substring replacement of the whole key isn't enough.

That is why I'm moving to a shared redaction helper in core. The chat config's hand-rolled loop, which skips keys shorter than 4 characters and only masks whole matches, should call the same helper. Tests should check three things: a too-deep reply yields the new message and code, an error whose text contains a key or a fragment of one comes back masked, and a successful query is untouched.